Scrolling stops for good on text that contains combining marks, such as Hebrew or Arabic vowel points, or Vietnamese tones written as separate marks in code page 1258. In faces like DejaVu Sans these marks have no advance, so their cells are zero columns wide, and the line freezes before the end of the text. Zero-width cells should be passed like any other, so the whole text scrolls to its end with the head staying on the line.

In ScrollStep, when FHeadRemain reaches 0, a single `if` lays out the next cell, advances FHeadCell and loads that cell. When the new head cell is zero columns wide there is nothing to reveal, and the step does not move on to the following cell. At the front of the trail the problem is clearer. Each shifted column does ++FShiftCount, and the first cell is deleted only when FShiftCount == FTrail->FItems[0].Width. For a width-0 cell the count is already 1 after its first increment, so it never equals 0. The front cell is never deleted, and the reading position holds there.

I'll keep the cells as they are and not give marks a fake width of 1, because that would shift glyphs and distort the line. At the head, the `if` becomes a `while` on FHeadRemain == 0, so zero-width cells are skipped in the same step. At the front, a small member removes leading zero-width cells before the shift count goes up. I call it both after a column is drawn and after a normal DeleteFirst, so a mark leaves with the cell in front of it. It decrements FHeadCell for each cell it drops. The guard FHeadCell > 0 stops it from deleting the head's own cell, so the head always stays on a cell of the trail. The header also needs a declaration for the new member.

The test should cover Hebrew, Arabic and decomposed Vietnamese in DejaVu Sans. It first asserts that zero-width cells really are present, then scrolls one column at a time until the form pauses. At every step it checks that HeadRemain never goes negative and that the head x stays within LineWidth. At the end, NextPos should be past the text length and CurrentPos within 100 of it.